A search with no progress callback still makes the worker stop and wait for the GUI thread every 100 keys. Each wait is a round trip that delivers nothing, and it slows large walks for callers who never asked for progress. When no progress report is wanted, the walk should hand off to the GUI thread only for its hits. With a report, it should behave as it does today.

Today `TSearchThread::ReportProgress` always calls `Synchronize` and checks `fProgP` only inside the lambda, on the GUI thread. So with no progress procedure the worker still blocks at every progress point. The check just comes too late. The fix is to test `fProgP` on the worker before synchronizing and return early when it is empty. Once the check is outside, the lambda can call `fProgP` without its own test. I'd rather not remove the progress points from the walk itself, because the counting of `fCount` and `fTotal` probably has to continue either way. Skipping only the hand-off keeps the change small. `fProgP` is set at construction and probably doesn't change during the walk, so checking it on the worker should be fine.

The test should count every hand-off the GUI side runs. I'd use a flat tree of 1,000 keys and a search for "k10", which should give 100 hits, and run it once without progress and once with it. The test runs `RunPending` until the thread finishes, then once more to drain what is left. It asserts that hand-offs equal hits plus reports: 100 with no progress, and 110 with progress, since there are 10 reports.